Several test sources each define their own small polling helper under the same generic name, and shared test headers use generic names too. When these sources end up together in one translation unit, or a test sees two helpers of the same name, the build breaks with redefinitions or ambiguous calls. Every test helper should have a name distinct across the test suite, with behaviour unchanged.

In this thread test file, an anonymous-namespace template called SpinUntil yields until a predicate holds. The event tests and the lock tests define the same template under the same name. An anonymous namespace keeps each copy private to its own translation unit, but that only helps while each file is compiled alone. If the sources are merged into one unit, probably by a unity-style build, the three definitions collide. There is a related clash between the wave loopback helper WaitUntil and the WaitUntil in test_wave_support.h, which polls at a different interval, so a call without a timeout that sees both would be ambiguous.

I could move one shared SpinUntil into a common test header. But the helpers are tiny, and tying three unrelated test files to a new shared header buys little. Renaming each copy to say what it waits for keeps every file self-contained and removes the collision. Here I rename it SpinUntilPasses, because every use waits on the passes counter. That means three call sites: the last-release test, the OS-name test and the exception-in-loop test. The event file gets SpinUntilWoken, the lock file gets SpinUntilLockState, and the loopback WaitUntil becomes PollUntil with a comment explaining why. The bodies stay exactly the same, so no test's behaviour changes. What proves it is that the suite builds when the sources share a translation unit and every existing test still passes.